Counting references in a large project holds every form's full text in memory at once before the pass starts, which is wasteful. Counting also only says how many times an item is used, not where, so finding out what uses an item means searching by hand. The counted list is sorted alphabetically by its display text, which puts ids in text order ("10" before "9") and mixes used and unused items. I want counting and scanning to need only one form in memory at a time. Each counted item should remember where it is referenced. The count results should sort by counter, then package, then id.

Right now `readForms` loads every form into a vector of `TFormText` and adds up their line counts for the progress maximum. `passForms` then walks that vector. The comment about keeping "only one form at a time" only applies after a form is processed: all the texts are already loaded before the first line is scanned, so peak memory is the whole project. `Scan` and `Counter` both follow this pattern.

I'll split the two jobs. `lineCount()` reads each form, adds up its lines and throws the text away at once. `passForms(bool)` reads each form again, just before scanning it, so only one text is alive at a time. That costs a second read of every form. It only buys a progress maximum, so `lineCount()` returns 0 when `FFeedback.ShowsProgress()` is false. The default in the feedback base returns true, so current behaviour stays the same unless a caller opts out. I also thought about streaming with an unknown maximum, or estimating from file sizes. But the progress is stepped per line, and reading twice keeps the maximum exact in the usual case. Read errors must not be reported twice, so `lineCount()` swallows exceptions and `passForms` calls `reportError` and moves on. A form that returns false from `ReadForm` is skipped quietly in both passes, as before. If a form changes between the two reads, the maximum is just slightly off. That does no harm.

Second, counting should record places. The manager line type gains a `Places` vector of `TQzTokenRec1`. In `SearchNewToken`, after the counter is bumped or a new count entry is added, I append a place to the line found through `FCountIndex`. This assumes `addCount` registers the key in `FCountIndex`, which I still need to confirm. Otherwise `value()` gives index 0 and the place lands on the wrong line. Inside a form, the place is `FNameUnit` plus `FNumLine`, the 0-based line. Holders have no form line. For them I add `countHolder`, which sets an optional `FHolder` to the list name, line -1 and the set name (or the privilege id for privileges) while it calls `SearchNewToken`, then resets it. This also replaces the lambda in `countHolders`. `step()` is still called once per held item, so progress and cancellation stay as they were.

Third, the final sort. Comparing `Text` case-insensitively gives text order for ids and ignores the counter. I'll compare the `TQzTokenRec2` of each line instead: first the counter ascending, so unused items come first, then the package name case-insensitively, then the id. Two numeric ids compare as numbers. A numeric id sorts before a non-numeric one such as a set name, and two names compare as text. This dereferences `Counted()`, so every line must hold a `TQzTokenRec2` by the time of sorting. That should hold in counter mode, but it is worth checking. `FCountIndex` is cleared after the sort, which is right because the indices become invalid. The places move with their lines.

The header needs the new declarations and the removal of `readForms`. The other places that use `TFormText` in the rewrite path are changing separately and need to stay consistent with this.

Tests should check several things:
- The progress maximum equals total lines plus holders, minus one, and only one read happens per form when progress is hidden.
- An unreadable form is reported exactly once.
- Places list the right form and 0-based line for form references, and the right list and set name with line -1 for holders.
- The count order: lower counters first, ids "9" before "10", numeric ids before names.
- Cancelling mid-pass still returns true.